Who plays each side is stored as a bare number in `playerKind`: 0 is a local human, 1 to 4 are the computer at strengths 0 to 3, -1 is a LAN opponent and -2 is an internet opponent. Every place that cares about this compares the raw value, with `< 0`, `>= 0`, `== 0`, `> 0`, `== -1`, `== -2` or `kind - 1`. These comparisons are easy to misread and easy to get subtly wrong. I want the meaning of each player kind to be named and checked the same way everywhere. Behaviour and the numbers kept in saved games must not change.

In the game screen file, every decision that depends on who plays a side reads `g_gameState.playerKind` and compares it to a literal. `NetworkGame()` tests for a negative on either side. `ReadySides` marks a side ready when its kind is greater than zero. `NewGamePanel` skips sides whose kind is not zero. `LoadedGamePanel` turns the camera toward a side whose kind is zero. `MakeLocalMove` sends the move when the opponent's kind is negative. `DrawCursor`, `RunTurnLogic` and `PassTurn` pick behaviour on zero, positive or negative. `ComputerDepth` subtracts 1 before clamping. `LeaveGameScreen` looks for -1 to decide whether to return to LAN setup.

None of this is broken. The trouble is that the meaning sits only in a comment on the `GameState` field. Each reader has to remember that `>= 0` means "not remote" and that `kind - 1` turns a kind into a strength.

The same comparisons are repeated in other places: the sidebar logic, the test command harness, the game-over dialog, the load dialog, promotion, the versus box, rating, and LAN hosting. So the fix belongs in the header that defines `GameState`, not locally in this file.

I'll add a `PlayerKind` enum there whose values are exactly the current numbers: internet -2, LAN -1, human 0, and computer 1 to 4, with named weakest and strongest ends. Alongside it go small constexpr predicates, `IsRemote`, `IsComputer` and `IsHuman`. I'll also add `ComputerKind(strength)`, a helper that turns a strength into a kind. On top of those sit two `GameState`-level helpers: `IsNetworkGame` and `EitherSideIs`.

The field itself stays a plain `int32_t` array rather than becoming the enum type. Saved games hold the raw number, and a loaded value may be outside the enum's range. A switch over the enum would then mislead, while range predicates still classify every value. For the same reason, `IsRemote` and `IsComputer` keep the `< 0` and `> 0` tests instead of checking equality with the named values. A saved kind of, say, 5 still counts as a computer, and `ComputerDepth` still clamps it into the depth table after subtracting `kComputerWeakest`.

Each rewrite has to preserve the exact branch it replaces. `>= 0` becomes `!IsRemote`, `!= 0` becomes `!IsHuman`, and `== 0` becomes `IsHuman`. The -1 check in `LeaveGameScreen` becomes `EitherSideIs(kLanPlayer)` rather than `IsRemote`, because an internet game must still take the other branch. In `RunTurnLogic`, the final else still catches every negative kind as remote.

`IsAcceptableRemoteMove` keeps rejecting moves for a side that is not remote. The local-game checks in the game-over dialog, versus box and rating code become `!IsNetworkGame` or `IsNetworkGame`. Those are the same conditions by De Morgan. The test harness's strength-to-kind mapping becomes `ComputerKind`, which is still `strength + 1`.

Tests should pin down the helpers against every named value and against out-of-range values on both sides. `ComputerDepth` should be checked at the clamp edges, and a saved-game fixture's kinds should round-trip unchanged. A LAN game leaving should return to LAN setup, while an internet game leaving should not. A remote move for a local side should still be refused.